When I press Cancel during an export and the iPod is slow or failing, the read in progress may take a long time to return. Meanwhile the progress window has gone and nothing says the program is still busy, so it looks hung. Closing the main window at that point is worse: the program waits for the read indefinitely and never quits. If the read has not returned shortly after Cancel, the progress window should come back and say it is waiting for the iPod. Closing the window should not hang the program on a read the player never answers.

Right now the dialog's `canceled` signal only calls `progress.cancel()`. The progress window goes away at the click. The worker thread runs on until its current read returns, and `loop.exec()` keeps the window painted until `QThread::finished`. The close handler passed to `window.setExportRunning` cancels and then calls `worker->wait()` with no limit. So if a dying player never answers, the user sees nothing after Cancel, and closing the window blocks forever.

For the feedback, I'll start a single-shot `QTimer` when `canceled` fires, with a precise interval of `WaitNoteMs` (2000 ms). When it times out, it sets `waitingShown`, switches `latest` to "Waiting for the iPod to answer...", disables the `BtnCancel` child and shows the dialog again. Cancel is disabled because pressing it a second time can do nothing more. The worker may still report a title from its callback after this point, so `showProgress` forces `latest` back to the waiting text whenever `waitingShown` is set. Otherwise the repaint tick could overwrite the note. After the loop ends, I stop `waitNote`, so a run that finishes just after Cancel never brings the window back.

For closing, a bounded wait is enough. I'll call `worker->wait(QDeadlineTimer(...))` with `WaitNoteMs`, or with 0 once the note is already showing, since the user has then seen the delay. If the worker still hasn't finished, the program calls `std::_Exit(0)`. I prefer `_Exit` to a normal exit: it runs no destructors or exit handlers, so nothing is torn down while the reading thread still uses it. The cost is that the copy's temporary file stays on disk. Nothing was placed from it, so the record stays true. I still need to check that the next run really removes such leftovers.

The test should hold a read with a gate and click Cancel once the read is held. At about 1 s the progress window should be hidden. Past 2 s it should be visible, with the waiting text both in the dialog and in the export status label. After the gate is released, the outcome should read "Export cancelled: 0 of 2 files exported.", no files should be exported, and the export should no longer be running. An environment override for the look time would help when taking screenshots.